The store's tests still purge and count through standalone path-based helpers that are being dropped, so they no longer purge the way a real request does. Tests need one shared way to purge and take a dated census through the store itself.

Right now Leftovers and StagingExpiry each bring their own purge. Leftovers and StagingExpiry call the path-based purge_expired(imports_root, terminals_root, kNow), and Leftovers also counts with managed_usage. Those path-based overloads are leaving the staging header, so I want StoreTest to provide the two operations once. The purge helper should do what a request does at `now`: open the store with Store::open, take the lock, call purge_expired with the held lock and an empty second argument, run remove_retired, and return the usage. The census helper should change nothing: it surveys with survey_existing and dates the result with usage_of at `now`. That means a store that does not exist yet should give an empty census.

Dating the census matters. Stages planted at the real current time could count as expired against kNow, so CensusOfTheStore and the leftovers check should pass platform::utc_now(). Leftovers keeps a purge_now wrapper for the same reason. There is also a behaviour shift. When removing an expired stage fails half way, the purge request now probably succeeds, because the expiry is decided by the rename. A request_fails flag in the Leftovers table covers that. The tests should pin two things: whatever is left behind is not counted and carries only .retired- names, and the next purge removes it even though it is minutes old. Stress tooling that used managed_usage needs its own census too.